Trailing comments in this header are padded to hand-picked columns that differ from the project's formatter. The same goes for enum values and struct fields. Every formatting run or reviewer touch then produces noise. The header should match the formatter's output, so that later changes show only real edits.

Right now the trailing comments on the DUI_CTRLTYPE_ANY and DUI_RESKIND_IMAGE enum values, and on the DUI_CTRLBASE fields dwLibrary, hCtrl and pCtrl, are lined up with extra spaces. That padding goes past what the formatter produces for each block. The formatter aligns a block's comments one space-pair after the longest statement. So running it rewrites these lines, and the same noise appears wherever the alignment was done by hand. That includes other headers' member comments, long signatures the formatter now keeps on one line, and brace placement in some sources. I'll apply the formatter's layout here and let those other files be reformatted together with it.

This is whitespace only. The enum values 90000 and 101 stay as they are, and so do the field order and types of DUI_CTRLBASE. Because of that, the static_asserts that hCtrl sits at offset 4 and pCtrl at offset 8 still hold. A formatter check (dry run) is the useful test: it should report no changes afterward, and the build should still pass.